On the 计价单 (charge sheet), a charge the nurse adds or imports exists only as text in the grid's cells. The sheet's total is a separate running sum that every edit, clear and delete has to adjust by hand, and it can drift from what the rows actually hold. A line red-reversed from the sheet should stop counting but still show red.

Every charge, typed or imported, should be held as a proper record with typed price, quantity and amounts. The total should always equal what the rows count.

In the class summary, the nurse should be able to untick an item's print mark (打印) instead of it always reading "1".

Today the save reads a charge row as four trimmed cell texts: class code, item code, quantity and price. `costRowFault` checks those texts. `rowAmounts` takes a double price and a double quantity. The ChargeSheet code and the form read cells with helpers like `singleOf`, `wholeOf` and `amountOf`, and the form writes results back with `setRowAmounts`. It keeps `costsTotal_` current through `dropRowAmount` and `ClearCostRow`. So the grid's text is the only record of a charge, and the total is a second copy of it that each path must keep in step. Whether a row is entered, saved, refused or reversed is inferred from which cells hold what. The summary grid prints every item's mark as "1", so the nurse has no way to say an item should not print.

I want one record per entered charge that carries what the save sends and what each column shows. Price, quantity, charges and costs become optionals, so "not entered" differs from zero. The record also holds the item number once the charge is saved, a hand-priced flag, and flags for refused and reversed.

The grid already accepts a `GridRowSource`. I will give it a source that owns the listed lines, their run totals and the entered charges, placed after the listed rows. Cell text, cell look, edits and the total then all come from the same data. `costsTotal` becomes a sum of what each row counts: a line's or entered charge's 实收 until red-reversed, and nothing for a total. I prefer this over patching the running total, because the hand-kept total is exactly what goes wrong, and a red-reversal would be one more path to keep in step.

Typing into a cell goes through `takeChargeText`, which needs careful edges:
- An empty money text is none; a non-numeric one is 0.
- A quantity is taken as a single to four places, and becomes none if `BillQuantity` cannot hold it.
- An item number is rounded to whole and falls to 0 outside the qint32 range.
- The hand-priced column is true only for exactly "1".
- A non-zero red number marks the charge reversed.
- The columns a charge keeps nothing of (13, 14, 21, 22) return false.

`clearChargeItem` empties the item fields but keeps the class, the departments and 应收. `rowAmounts` moves to `Currency` and `BillQuantity`, and `priceCharge` treats a missing price or quantity as 0.

Several other places follow from this. `ChargeLine` and `sendChargeLines` are renamed to a new-bill-line type and its sender, and the save builds each line from the record. The form drops `cellEditable`, `classChanged`, `ClearCostRow`, `dropRowAmount` and `setRowAmounts`; class changes and clears go through one `clearItem`. `hasTypedRows` reads the records and skips charges that already have an item number. `CostRow` gains a reversed flag, so a listed line red-reversed from the sheet shows the red-reversal mark 1 and is no longer counted. Deleting and reversing read a small summary of a row's account state: item number, operator, receipt, charges, red number and quantity. `SummaryRow` gains a print flag, and `takeSummaryText` ticks it for any number other than 0. The summary grid must still let the nurse edit that one column, and that needs a look.

Tests should pin down:
- Round trips of `takeChargeText` and `chargeCellText` for each column, including the empty versus non-numeric cases.
- The quantity that cannot be held.
- The false return for the unkept columns.
- `chargeFault` keeps the current rules: a quantity of 0 or below passes only with the right "F", and a price must be above 0.
- `rowAmounts` rounds to the cent and applies the fee rate.
- `counted` leaves out totals and anything marked reversed.
- `summaryCellText` reads "0" after the mark is unticked.